The manager is gaining the ability to run a setup on this machine and watch the game server's output in a monitor window. Today, the work of reading a server's output pipe and turning its bytes into lines lives only inside the agent's output reader. Tab and carriage-return bytes are dropped, a line feed ends a line, a 16,383-character line ends capture, and the pipe keeps draining. The manager needs exactly this behaviour, and two copies would drift apart. The agent's reader should keep its current behaviour while sharing one capture with the manager.

Right now OutputReader does everything itself. It holds the pipe's fd_, a wakeFd_ for stopping, and its own std::thread running run(). consume() drops tab and carriage-return bytes and treats a line feed as the end of a line. It keeps the partial line in current_ across reads, and parks lines that cannot be views into the read buffer in the held_ deque. overflow() handles a line reaching kMaxLine: capture ends and later bytes are read and thrown away. The stopping_, finished_, overflowed_ and linesRead_ atomics track the state. None of this depends on the agent; only what happens to a finished line does. That part is stamping, adding to OutputLineList with the RAM K, spotting "Game engine initialized", writing the running log and feeding the live feeds.

The manager's local run needs the same pipe handling, so I am moving the generic part into common as an OutputCapture. It owns the thread, the wake mechanism and the splitting, and reports to a Sink. OutputReader becomes a final class that privately implements that Sink. linesCaptured receives a span of string_views per batch, which fits the existing completeLine/flushBatch shape where text stays valid only until the flush. captureCut replaces overflow(), and captureEnded covers end of input. I prefer this to a plain callback or to having the manager wrap OutputReader, because OutputReader carries agent-only targets, and a Sink interface keeps the three events distinct.

finished(), overflowed() and linesRead() forward to the capture: finished, cut and linesRead. kMaxLine is defined from OutputLineSplitter::kMaxLine, so the limit cannot diverge between agent and manager. The destructor gains override because the base now has a virtual destructor. stop() and acknowledge() keep their meaning, and notifyPending_ stays here because the linesAdded notification is agent-side.

Member order matters. capture_ calls into batch_, logBatch_, the stamp fields and t_ from its thread. Members are destroyed in reverse declaration order, so capture_ must be declared last. That way its thread is stopped and joined before anything it touches goes away. I will say so next to the member. The constructor probably creates the capture last as well, so no callback arrives before the other members are set up. Edge cases to keep in mind are:
- a line split across reads
- a line of exactly the limit length
- a stop requested while the read is blocked
- end of pipe with an unterminated partial line

Whether that partial line is delivered has to match what consume() did before.

Tests should establish the following. Tabs and CRs are stripped. A line spanning several reads arrives whole. A line reaching the limit sets overflowed() and stops further lines while the pipe is still drained, so the writer never blocks. linesRead() counts correctly. Destroying the reader mid-stream joins cleanly. The existing agent reader tests should pass unchanged, and the splitter needs its own tests in common.